In the report grids, a number whose lookup failed looks the same as one the service answered with nothing. Both cells read "No Data", so the user cannot tell that a page rank, inlinks, traffic or whois request, or a search engine position check, went wrong, and cannot see why. Failed cells should read "Failed" in a colour that stands out, with the error shown on hover. They should still sort and filter like cells with no data.

Today CKindReport turns numbers into cell text with IntText and FloatText. Values below -1 read "No Data", and -1 (not fetched yet) stays empty. Those magic numbers are repeated across the kind reports and in the selection code. A failed request probably leaves the value in the no-data range, so there is nothing in the cell to set it apart. The records now carry a per-task failure mark, a CFailedTasks with IsFailed and Error. Each report would otherwise have to check it itself, so I want one shared helper in the base class: AddTaskCell. It takes the normal text, the column, the record's marks and the task index. If that task failed, it writes the "Failed" text in a new kFailedColor with the error as the tooltip. Otherwise it writes the text as before.

I keep the value behind the cell unchanged rather than adding a new sentinel for failures. Sort keys and FilterAcceptsInt then keep treating the cell as no data, and no comparator needs to learn a new value. Alignment and colour are parameters because the position grid centres its cells and colours shown and not-shown positions. A row with no site, or not yet checked, passes an empty static CFailedTasks, so nothing reads as failed.

While I'm in here, the -1/-2 literals become named task_value constants, and the IntText comment changes to match. The CFailedTasks forward declaration keeps the header light. Tests should check that a failed task shows "Failed" with its error as tooltip, that a task that did not fail shows its normal text, and that a failed cell sorts and filters with the no-data values.